The phase-2 update has two job descriptions, one for dense data and one for sparse rows. They duplicate every field except the data pointer and its name: `data` in one, `sparse_data` in the other. The comment on the `settled` bound and the rule for when zero weights may be skipped live only on the dense struct, and the sparse one just points back to it. I want one job description, parameterised by the kind of vectors it carries, so the two update paths cannot drift apart. No behaviour or numerical result should change.

Today `DenseUpdateJob` holds `const float *data` and `SparseUpdateJob` holds `const SparseRow *sparse_data`. Apart from those, both carry the same codebook, bmus, columns, dimension, vector_count, table, skip_zero_weights and settled fields. The kernels read `job.data` in `update_dense_chunk` and `job.sparse_data[n]` in `update_sparse_block`. The comments about settled numerators and skipped tiny products say "see DenseUpdateJob", even when they sit in the sparse path. The duplication matters because a field added to one struct can easily be forgotten in the other, and the shared documentation is anchored to the dense type only.

I plan to replace both with a single `UpdateJob<Vectors>` template whose payload field is `vectors`. I keep `DenseUpdateJob` and `SparseUpdateJob` as aliases for the two instantiations, so the kernel signatures, and probably the call sites, keep their names. I prefer this to a common base struct with derived types, because with a base the differently named pointer field would remain. A template also keeps the field layout identical in both cases. In this file that means reading `job.vectors` in the dense chunk (both the first-chunk load and the per-vector offset) and in the sparse block. The two "see DenseUpdateJob" comments become "see UpdateJob", since that is where the explanation of `settled` now lives.

I still need to check every place that builds these jobs, probably with designated or aggregate initialisers, because any that name `data` or `sparse_data` must switch to `vectors`. The arithmetic is untouched: same loads, same pointer offsets, same order of operations. Existing tests should therefore pass bit-for-bit. The key thing to pin down is that dense and sparse codebooks stay identical to the current results, including the tiny-weight and skip-zero-weight paths.